Several test, fuzz and benchmark drivers each build the example ELS page by hand, field by field. Every copy repeats the same offsets and values (selector 0x0F, Bytpw 214, divisors 8 and 8, feed step 95/1, plus one speed entry). The copies can drift from the virtual drive's own example page. These harnesses should take the virtual drive's example page and only narrow its speed table to the single 4500 rpm, speed 45 entry they need.

Right now DroppingDrive's constructor writes each field of page_ with SetU8/SetU16/SetU32. That covers the selector, entry count, Bytpw, both divisors, the feed-step numerator and denominator, and the four words of entry 0 (4500, 1, 45, 1). The fuzz page and the bench page each carry their own copy of this code, and the shared test helper builds a seven-entry variant of it. Unlike the test helper, this copy never sets the page code or page length, so the pages already differ slightly from one harness to the next. The virtual drive config now exposes ExampleElsPage(), which returns raw page bytes, and SetElsSpeedEntries(), which rewrites the speed table. So I build the page from those and wrap the result as ElsPage(page).

I could also have added a one-entry variant inside the virtual drive config. But trimming the speed table at the call site keeps the shared example true to the drive itself, and the one-entry choice stays visible where it matters.

This file only needs the VirtualDriveConfig.h include. I should check that SetElsSpeedEntries also sets the entry count, because the old code wrote it explicitly as 1. Page code and page length now come from the example page, which is probably harmless for a drive that drops writes.

A test should pin down that the resulting page reports one entry, (4500, 1, 45, 1), and keeps the example's Bytpw and divisors.